When another program stores a result in a heat after it was opened here, printing the result sheet or picture series and exporting CSV or XML still go ahead. Their output leaves out that result. Each of these should be refused with a plain message naming what is not done, and should work again once the heat is reopened.

Today `Changed_Refusal` compares the header record on disk with the one this store last read or wrote. If they differ, it returns a fixed message that says "nothing is stored in it". It is private and used only on the storing path. Printing and export also read the heat as this program saw it, so they need the same check. Their message has to say "nothing is printed" or "nothing is exported" instead. A store message shown before a print would mislead. I'll make the function public and give it a `std::string_view refused` parameter, defaulting to the old phrase, so existing callers keep their text unchanged. I prefer this over a second near-copy of the function, because the detection logic is subtle and should exist once.

The message is assembled as "...since it was opened here; " + refused + ". Open the heat again to see what is stored." With the default, that gives exactly the old text. The early empty return when no file is open or no header has been seen stays as it is. Export calls it with "nothing is exported", and the print handlers with "nothing is printed". The print test should pin the exact prompt, no preview and no printing, and check that after reopening the heat the sheet prints with the other program's result.